When the board's acknowledgement of a count step (start, next count, end of test) is late or lost, the screen sends that command again, and the board aspirates or counts the sample a second time. The screen also says at once that the analyzer does not answer, even when the board is only busy counting. A reset that is never answered is dropped without telling the operator. A late reply to sample mode or diluent dispensing can mark the screen ready during a count. The count key pressed during a rinse does nothing visible. Each of these cases needs correct, visible behaviour.

Today, when `requestDeadline_` passes in `Tick`, every awaited request is handled the same way. The cycle raises `OnNoAnswer(true)` at once, and it resends the same command up to `kRequestRetries` times, passing the count times when the command is a start. After the allowance, an unanswered reset goes `BackToIdle()`, an unanswered end of test goes `EndTestWithoutReply(false)`, and anything else just clears the deadline. For data requests and the reset this is harmless. For a count operation it is wrong: the board acknowledges only once it has finished, so a lost acknowledgement makes us send the start or next-count command a second time, and the board works on the sample again. The deadline for these commands already includes the longer count time, but a slow board still trips the notice early.

I'll split count operations off with a predicate `IsCountOperation`. It covers the command class, everything `AwaitsReply` covers, minus the reset. For those, the overdue path never resends the operation. It asks for the board's last frame with 5A 01, and once the operation is done, that frame is the lost acknowledgement. If the board is still working, the frame that comes back is an older one, and it should be taken for nothing. The retry runs every `kRequestRetryMs`. Asking for the last frame is the choice the existing resend mechanism already points to: the code uses 5A 01 for broken-off frames. A second operation command is the one thing to avoid. Whether the `SendCommand` for 5A 01 leaves the awaited class and command in place still needs checking, since `requestDeadline_` is set right after it.

The notice that the analyzer does not answer should come only once the operation's longest time has passed. That needs the moment the wait began, so `SendCommand` will record `requestSentMs_` when a new wait starts, in the same place it resets `requestRetries_`. In `OperationOverdue`, while no notice has gone out, I will clamp the next deadline to the notice time so the notice is not late by a retry period. With the operation no longer resent, the final give-up on an end of test leaves the retry branch too: the count's own time-out ends it. I need to check elsewhere that a silent board after end of test still ends as a finished test, not a timed-out one, because that is what the tests expect. The plain retry path no longer needs the `start` flag, because only non-operations reach it.

When the reset is given up, the cycle goes idle as before, and it now calls a new host hook, `OnResetGivenUp`. Without it, the screen keeps waiting with Exit disabled, for example after a fault stop whose exit depended on that answer.

Late `kReplyDone` replies to EnterSampleMode or DispenseDiluent can arrive after the count key, a wake-up, a rinse or the maintenance menu. One should set ready only when the cycle is Idle and no reset is asked. EnterSampleMode still records `sampleMode_`, but a late diluent reply returns early and skips `OnDiluentDispensed`. `OnKey` will call `OnKeyWhileRinsing` when the cycle is ready, in sample mode and idle, but a rinse is running and the frame's checksum is good. The checksum condition keeps junk from putting up a message. The host interface and the model test host gain both hooks.

Tests should pin down three things. For each count command, the command is sent exactly once and 5A 01 is sent at the deadline. The recovered acknowledgement must still give the right readings, and the no-answer notice must never appear when recovery happens within the operation's time. When the board goes fully silent after taking a command, the operation is never resent, the notice appears only after the longest time, and the count ends at its own time-out. I also want cases for the reset give-up hook and for late ready replies arriving during a count.